Several end-to-end fixtures each carry their own copy of the code that writes the program's settings file into a fresh home folder and reads keys back from it. The list of keys Save writes is likewise copied into two prefs tests. These copies can drift apart. The fixtures should share one definition of each, so the settings layout lives in one place.

The accessibility fixture's startProgram creates the Zavozi folder under mHome, opens Zavozi/settings.ini, ASSERT_TRUE's the open, and writes the section header plus the settings. The two display fixtures carry near-identical settingsPath, writeSettings and stored helpers over mTemp. Two prefs test files each define the same key list, under the names kSavedKeys and kWrittenKeys. I'm moving the settings-folder logic into a shared header, settingsFolder.h, with settingsFileIn, writeSettingsIn and storedIn taking the base path. The fixtures keep their member names as thin wrappers, so their test bodies don't change. The key list goes into the prefs fixture header as one inline kSavedKeys, and the test that used kWrittenKeys switches to it.

There is one subtlety. ASSERT_TRUE inside a helper only returns from that helper, not from the caller. After the failing assertion, startProgram would go on and launch the program anyway. So it needs to check HasFatalFailure() and return. The other fixtures' writeSettings wrappers probably deserve the same check at their call sites. The existing tests, including SaveWritesTheKeysInTheirOrder, should pass unchanged.